The modifier factor-run test support can only build and run three factor classes today: noise, distance plane and distance radial. None of the other modifier factors (mul-add, clamp, wrap, wave transfer, curve transfer, instance id, hash, quantize position, range remap and normal) can be spliced into the test compute program, so their generated shader code never runs against known positions and incoming values. I want every one of these classes to be reachable by name, with each of its parameters addressable, so their GPU output can be checked directly and regressions in the shader side surface in tests.

The table returned by splicedClasses() lists the factor classes the run support knows how to splice. Each entry is a class name, a pointer to its Create function, and a list pairing a snake_case parameter key with the class's own parameter index constant. Today it holds noise, distance plane and distance radial, with Radial's keys such as repeat_z, influence_scope and modifier_function. Any other class name has no entry, so the other factors cannot be built through this path.

Nothing is broken in the existing entries. The gap is coverage. The other factor classes exist under fx/modifiers, each with its own header, Create function and index constants. They are simply not registered here, so the only classes whose shader code gets exercised are the three that happen to be listed.

I am keeping to the existing pattern: one entry per class, which means including its header and mapping each readable key to the class's k-constant. I could write a dedicated helper per class, or a switch on the name. Either would duplicate the lookup that the table already drives, and it would spread the key names across several places. With the table, adding a class is pure data. The keys follow what each parameter means rather than the constant's spelling. Examples are lower_bound_enabled for kLowerBoundEnable, step_size for kStep, min_value and max_value for wrap's kMin and kMax, and output_base for kOutputBase. I have to check each pairing against the constant it names, because a swapped index would quietly set the wrong slot. The hyphen in "mul-add" and the spaces in names like "wave transfer" and "range remap" must match whatever name the callers pass.

Several classes depend on more than position and incoming factor. Instance id and hash probably read `id`, which the harness sets to the position's index. Curve transfer reads a row of the curve atlas, s_Curves, so a test has to reset or fill that row first. Normal reads `vtx_input`, which the compute program does not declare yet. Quantize position probably rewrites `modifier_factor.position` rather than only the factor, and a results buffer of single floats cannot show that.

So the shader harness has to change alongside this table. It needs to declare a `VertexInput vtx_input` whose position is the row's position, doubling as its normal so a row of directions serves the normal factor. The results buffer needs to become vec4 rows holding the factor and the final position. The run helper then needs an optional output for positions, with its results buffer size and read size grown to 16 bytes per row. The block-layout test also needs cases for each new class, covering both the integer slots and the float slots that Create fills.

The tests should pin down each class's numbers. Mul-add should return incoming times multiply plus add. Clamp should honour each enable flag, and with the lower bound off the value should pass below it. Wrap should fold values into [min, max). Wave transfer should select the wave type by its truncated integer, so a value keyed at 2.9 lands on 2. Range remap should respect its out-of-bounds modes. Instance id and hash should vary with `id`. Quantize should snap only the enabled axes, checked through the returned positions. Normal should respond to direction and wrap-around. Curve transfer should read the expected atlas row.